When a material is duplicated, the copy keeps the original's colour. In the wall's section, a layer of the copy placed next to a layer of the original then looks like a single layer. A copied material should get a colour that no material in the list already has.

Today, MaterialListAdapter::CopyOf builds the copy from the shown material. It renames it with CopyName and gives it a free identifier from FreeIndex, but the colour is inherited unchanged. This header already holds those helpers for duplicated records, so the colour choice belongs here too. It should be a pure function over a span of the colours in use, declared next to CopyName, and CopyOf should collect each row's GetColour alongside the library indices. I prefer a fixed palette of hues unlike the built-in library's, then paler shades of the same hues. Nudging the original's colour is less good because the result could come close to another material's colour.

The edge case is a list with every palette colour taken. Rather than returning nothing, I return the first colour. Tests should check several things. Successive copies up to kMaxListRecords each get an unused colour. The first copy is a strong colour and the last is not white. The palette's colours are all distinct, and the function falls back to the first when all are used. A copy also keeps its colour through save and reopen.